The incoming and outgoing call cards show only the other person's emoji avatar, even when that person has a profile photo. Sidebars and message bubbles already show the photo. The call cards should show the photo too, falling back to the emoji, so a person looks the same everywhere.

Right now CallCardLayer::showCard hands only the emoji to its CallAvatarCircle, and Content carries just avatar, name and line. The circle has no cache to load images from, so the card can never show a photo. I'll add a photo URL field to Content, placed after line so existing brace initialisers still compile. I'll also give the layer a way to receive a MediaImageCache and pass it down to the circle, and a forward declaration keeps the header light. The circle then draws the photo over the emoji once it loads, and keeps the emoji when there is no URL or the load fails.

CallOverlay has to supply both pieces. It takes the cache in its constructor. It finds the peer's photo among the workspace members, matching by user id or by email without regard to case, because a call may name its peer either way. Every place that constructs CallOverlay must then pass the cache. A test should paint the call card with a flat-coloured photo served through the cache and count that colour in the result. The same check should run for the hub, invitee and forward rows, since dialog_kit's paintAvatar is being moved onto the shared avatar painter.